Sorvel converts each matched wave file using fixed settings and always writes its VOX output next to the input. Users want to set a resampling rate and peak normalisation on the command line, and to collect outputs in a directory of their choosing. The settings must apply the same way whether one thread or many do the work.

At present convert_matches takes only the patterns, their count and a thread count, so the batch code has nowhere to hold per-run settings. Output paths come straight from output_path_for beside each input. convert_file gets no preparation at all. I will bundle what the command line asks of every file, the preparation and an optional output directory, into one batch_options struct in this header, and pass it by const reference. One struct beats loose parameters because both the single-thread path and the pool path need it. The single-thread path hands it through platform_search's void* context. The pool path keeps a pointer in the batch.

A null output_directory keeps today's behaviour. The header needs conversion.h for preparation. Every place that computed an output path must use the chosen directory, including the check for whether a search may yield an output still in flight. Tests should cover outputs landing in the directory on one thread and on many, and the clash checks against those paths.